The report tool's print command still misbehaves when its output is not an ordinary file, and its tests do not cover these cases. The cases are "-o /dev/stdout" with standard output appended to a log or sent through a pipe, "-o" naming a FIFO that nobody reads, and a print that is stopped with Ctrl-C, a kill or a closed terminal. The wanted behaviour is as follows:

- The PDF goes where standard output already points, and earlier log lines are kept.
- The tool's own messages move to standard error.
- A FIFO with no reader is refused at once with error 31010 and the ENXIO text.
- A stopped print leaves no hidden file, and the previous PDF is untouched.

Today this test file runs the built quoven-report through a single helper, `executa`. The helper strips the display variables and QUOVEN_REPORT_OUTPUT, merges stdout and stderr, and waits up to 120000 ms. That covers the "no display" story. It cannot express where the standard output goes, and it cannot signal a running print. The fixture is ProgramFolderFixture, so no test here can query a database large enough to keep a print busy.

The underlying need is that printing probably goes through a hidden replacement file that is renamed over the target. For names that are not plain files this is wrong. Replacing /dev/stdout would either fail or lose the shell's ">>" append. Opening a FIFO that has no reader would block the tool indefinitely. A print killed mid-write would leave a ".tmp" file behind. The tool must treat such names as streams and clean up on termination signals, and these tests pin that down from the command line. Similar cases are being added for the library replacement, the export and the preview, so the behaviour should be shared, and it still needs a look in those places.

I am splitting the helper. A static `prepara` sets the environment and the program. It also uses setChildProcessModifier to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. Ignored dispositions survive exec, and a test runner may have them ignored, so without the reset the stop test would not behave like a program started from a terminal. `executa` keeps its merged-channel form on top of `prepara`. I am not stretching `executa` with more parameters, because the stdout test needs separate channels and a redirected output file, and the stop test needs a live process handle. The fixture becomes DatabaseFixture, which I expect still offers path, writeFile and folder, and adds exec, login and password.

The stdout test installs the sample definitions and prints the one-page letter to "/dev/stdout" twice. The first run has stdout opened in Append mode on a log that already holds "linha anterior\n". The log must start with that line followed by "%PDF-", and what follows must end in "%%EOF". The exit code must be 0, and the standard error must carry "/dev/stdout: 0 registros, 1 páginas". The second run reads through a pipe and must get a whole PDF. No hidden file may remain in either case.

For the FIFO, a FifoSemLeitor helper is given 60 seconds, which is probably the point where it gives up waiting for an open. The test requires the tool to finish in under 50000 ms with code 1 and the exact 31010 message, including the strerror(ENXIO) text. The helper must report that no one opened it, and the FIFO must still be a FIFO afterwards, not replaced by a regular file.

The stop test builds a 400000-row table and a bare query definition so the print runs long enough to stop. For each of the three signals I do the following:

1. Write an old "grande.pdf".
2. Start the print and poll every 5 ms until a hidden file appears, failing with the tool's output if the print ends first.
3. Send the signal.
4. Expect CrashExit, meaning the tool cleans up and then dies by the signal rather than exiting normally.
5. Expect no hidden file and the old bytes unchanged.